The test table for glMap1d only covers control points packed tightly, where the stride equals the number of components of the target. When the stride is larger, OpenGL skips values between points. It then reads (order - 1) strides plus the last point's components, not order times the stride and not order times the components. Nothing checks that the recorded array matches that count. A wrong count would over-read the caller's buffer or log the wrong values. I want cases with a stride above the component count, so this count is pinned and stays correct.

Rows() pairs each call with the argument text it should produce. Text such as "points" or "d8" names an array, and AddRowVariables registers that name with GLType_GLdoublePtr and Text() of the array, probably so the expected argument text can refer to the variable by name. The existing glMap1d rows are all packed. points holds six doubles for GL_MAP1_TEXTURE_COORD_3 with stride 3 and order 2. d8 holds eight for GL_MAP1_TEXTURE_COORD_4 with stride 4 and order 2. In these rows order times stride, order times components and the true OpenGL count all give the same number, so a wrong formula in the code that sizes the logged array would pass unnoticed.

I want rows where the three formulas disagree. For GL_MAP1_VERTEX_3 with stride 4 and order 2, OpenGL reads 4 + 3 = 7 doubles. The naive product gives 8 and components times order gives 6. For GL_MAP1_TEXTURE_COORD_2 with stride 5 and order 3, it reads 2·5 + 2 = 12 doubles, against 15 and 6. I will size the new arrays d7 and d12 to exactly those counts. If something reads order times stride, it runs off the end, where a sanitizer or garbage in the text would show it. If something reads too few, the Text() of the full array will not match. I will give the skipped slots distinctive values so a mix-up between skipped and used values is visible. In d7 that is 9.5 at index 3. In d12 it is 8.5, 9.5 and 7.5 in the first gap and 6.5, 5.5 and 4.5 in the second.

Both arrays need entries in AddRowVariables next to d4, points and d8, or the row text cannot name them. The expected result string stays empty, like the other glMap1d rows. I will add a short comment above the rows to say why the lengths are 7 and 12, because the odd sizes look like mistakes otherwise.

The counting code for glMap1d's array argument still needs a look to confirm it uses (order - 1) · stride + components. It should also handle order 1, where the stride drops out entirely. These rows alone do not exercise that case. Other functions with a stride parameter probably deserve the same check later.